The wavelength-versus-rotation 2D histogram is booked under the title "th_rotation vs Lambda DetB". It should use the short form "th_rot vs Lambda DetB" so its title matches the naming that analysis and plotting work expect when looking histograms up by title.

The RESULTS_2D table books each 2D histogram from a Booking2D entry: an id from hid, a title, x and y binning, and two axis labels. The ROTATION_VS_LAMBDA entry spells its title out as "th_rotation", so anything keyed on "th_rot" will not find it. Probably it also stands out from the terse titles used elsewhere, and a title length limit may matter too. I only change the title string. The id hid::ROTATION_VS_LAMBDA stays, and so do the binning (100 bins over 0 to 20 Å, 200 bins over 0 to 1000 mrad) and both axis labels. The descriptive wording stays in the axis labels, so I don't need to rename the id constant.

I still need to search the project for the old title text in scripts, docs or code that match on it, and update any I find. A test should check that the histogram booked under ROTATION_VS_LAMBDA has the title "th_rot vs Lambda DetB" and that its binning and axis labels are unchanged.